The case runner has gaps that CI and other frameworks' users keep hitting. It cannot write TAP, so TAP harnesses cannot read its verdicts. It cannot repeat cases or run them in a shuffled order, so flaky or order-dependent cases are hard to find. Programs written with the GoogleTest, Catch2 or doctest-style macros ignore those frameworks' usual flags, and their listings break GoogleTest drivers. A failure raised on another thread can lose its section, and the summary does not say which cases failed. I want `--tap[=FILE]`, `--repeat N`, and `--shuffle` with `--seed S`, where one seed always gives one order and is printed when none is given.

Today `runCases` passes argv straight to `parseRunnerArguments`, lists cases only in our own format, and runs `shardOf(selected, options)` once, in registration order. Failures go through `onFailure`, which takes `notice.stepTag` as the report gives it. That tag stays on a section after the section ends, and it can be wrong for a check failing on a worker thread. In `runRegistered`, a case's runs loop until `caseFinished()` or a skip. Nothing lets the doctest-speaking header end the whole case at a fatal failure. The console prints a bare tally at the end.

For the section, I keep the running case's tracker in an atomic pointer. `runTest` stores it, and the pointer is cleared after `go()`. `onFailure` then asks the tracker for `section()` and rewrites the notice's `stepTag` before echoing and recording it, which works from any thread. For doctest's fatal checks I catch `zktest::EndCase` next to `SkipCase`, mark the last failure as a require, and set `ended_` so the do/while stops. `markLastFailure` now copies the failure under the mutex and calls `consoleStopped` outside it, so the console says where the case's run stopped.

For shuffling, `std::mt19937` with `std::shuffle` is the obvious choice, but `std::shuffle`'s use of the generator is left to each library. One seed could then give different orders on different platforms, which defeats printing the seed. So I write splitmix64 and a Fisher–Yates loop by hand. Shuffling happens after sharding, so each shard shuffles only its own cases. Repeating appends the whole shuffled order `repeat` times, so each pass of the run keeps the same order. When `--shuffle` comes without `--seed`, I draw a seed from `std::random_device` and always print it to stderr.

TAP needs care around plans and exits. I open the file before `armSafetyNets`. A name that cannot be written then returns 2, like a bad option, rather than failing mid-run. Hook failures get their own test points too: a failing hook's record is kept and written. With registered hooks the count is not known up front, so I write the plan first only when `registeredHooks()` is empty, and at the end otherwise. A run cut short by `--max-failures` (fewer `casesEnded` than `shard.size()`) writes a bail-out instead of a trailing plan. `casesEnded` has to count every path: the normal end, the throw of `tooManyFailures`, and the refusal path. When TAP goes to stdout, the harness reads verdicts from it and treats a non-zero status as a broken program. So in that case only a run cut short, or unwritten XML, fails the process. In the options parser `--tap` is a new kind of flag that takes its value only after `=`, so a following word stays a filter term. A bare `--tap=` is an error.

For the other frameworks' flags, the macro headers call `speakDialect_`. When any dialect is spoken I translate argv into our words first and keep the translated strings alive for the parse. A translation error overrides the parser's. When the translation asks for GoogleTest's listing, I print each suite line with a trailing dot and then the names indented, without the suite prefix. The console's `consoleSummary` also takes the program name and the results, so it can name the failed cases.

Tests should pin down several things. The same seed gives the same order, and a missing seed is printed. `--repeat` multiplies the points, and TAP numbering runs consecutively. The plan comes first without hooks and last with them. A run stopped by max-failures bails out, and the exit status follows the TAP-on-stdout rule. `--tap run.tap` keeps `run.tap` as a term. `EndCase` skips the remaining sections. A failure on a second thread carries the current section. The GoogleTest listing matches that framework's shape.